When analysis runs with more than one job, the worker threads already read and tokenize files ahead of the main thread. The main thread still has to pick the directive lines out of every unit's tokens itself, serially, before it preprocesses the unit. That scan could happen on the workers along with the read, which would take some serial work off the main thread. The output must stay exactly the same as a single-job run. That includes runs with --preprocess-same-file, where those lines are never needed.

Today processUnit calls readUnit, which takes the unit's tokens from the ReadAhead when a worker read the file and it is still unchanged. Then, unless sameFile is set, processUnit computes directiveLines(unit.tokens) on the main thread. The workers already hold those tokens right after tokenizing, so the scan is pure serial overhead on the main thread, and it is easy to move next to the read. I want ReadAhead to optionally compute directiveLines on the worker and carry the result in EarlyRead, alongside a flag saying it did. readUnit then hands the result out through an out-parameter.

I make it optional on the ReadAhead rather than always on. With preprocessSameFile, processUnit never uses the lines, so computing them on the workers would be wasted work and memory. The engine passes !m_settings.preprocessSameFile when it builds the reader. The constructor parameter defaults to false so other constructions keep their behaviour. On the engine side, processUnit passes a pointer to its lines vector only when !sameFile, and falls back to computing directiveLines itself when nothing came back. The fallback covers several cases: no pool, a stale or missing early read, and a stop request during the read. The unstatable-file path just calls readUnit(unit, nullptr, nullptr) so it can report the error. The worker only fills the lines when the read succeeded and no stop was requested, so the flag is false otherwise. It is false as well if allocation throws, because the whole result is then discarded.

Other changes follow from this. The readUnit declaration in the header needs the new parameters. EarlyRead needs hasDirectives and the directives vector. read_ahead.cpp needs the preprocessor header for directiveLines, and ReadAhead stores the new flag as a const bool member.

For tests, the ReadAhead unit test should construct the reader with the flag on. It should then check that a taken result has hasDirectives set and that its directives equal directiveLines of the same tokens. The end-to-end jobs test should also compare every job count against the single-job reference with --preprocess-same-file, where headers are read again by the engine itself. That guards the path where the workers skip the scan.